When the GUI window is started by a parent that ignores SIGCHLD, it inherits that setting through exec and through its own detached relaunch. The system then reaps every launchctl child on its own, so the window never learns how those commands ended. Failures look like something else. A stop that launchctl never confirmed, a bootstrap whose fallback load exits with code 5, and a load killed by a signal all lose their real outcome. A failed `list` whose output happens to contain a PID can even read as running. The window should report these commands the same way whatever SIGCHLD setting it was started with.

The process runner spawns launchctl and waits for it through `try_reap`. When `waitpid` fails with anything other than EINTR, the runner assumes someone else reaped the child, sets `status` to zero and reports the child as reaped. `record_status` then turns that zero into a clean exit. Under an ignored SIGCHLD, `waitpid` fails with ECHILD for every child. So every launchctl call looks successful, with no trace of what actually happened.

Two things need fixing, and they are separate. First, the runner awaits its own children, so before spawning it should put SIGCHLD back to its default. That covers a plain SIG_IGN handler and also the SA_NOCLDWAIT flag, which has the same effect. It should leave any real handler alone, and the SA_SIGINFO check is there to avoid reading a sigaction handler as SIG_IGN. Second, when a status truly cannot be had, the runner must stop pretending it has one. It should record the errno in the outcome's `wait_error` and return before `record_status`. Callers then see an unknown status rather than success. This beats restoring the signal once in main, because the runner is the code that depends on the default, and it works for any entry point. The deeper mistake was treating ECHILD as zero.

Edge cases matter here. A stop that launchctl never confirms must still produce "launchctl n'a pas confirmé l'arrêt du processus". When bootstrap fails and load then fails, the message must carry "code Some(5)". When load dies by a signal, it must read "code None". A `list` that exits 1 but prints `"PID" = 12;` must come out Stopped, not Running. A `list` that exits 0 with a PID must still come out Running, which proves the fix does not break success.

For the test, I will add one test in this file that builds a table of cases, each with a name, its scripted launchctl answers, and its check. Each case runs under a scoped guard that sets SIGCHLD to SIG_IGN. The guard saves the old action and restores it in its destructor, so later tests are not affected. I install the guard after scripting the answers and before the check, so only the command under test runs with the signal ignored. SCOPED_TRACE names each case so a failure is easy to place. The test needs `signal.h` for sigaction and `functional` for the table's callables.

The guard uses a zeroed struct sigaction and an empty mask, so it ignores SIGCHLD and nothing else. The test deliberately exercises the real runner against the scripted launchctl. That way, restoring the default and reporting a wait error are both checked through the messages a user would actually see.